The deletionAsFirstWritten test changes the character set and collation of emladr_odeslano for each data row. Its cleanup then rebuilds the table from a hard-coded guess at the original definition. If the real schema differs, later tests run against the wrong table. The test should restore the table exactly as it was.

Right now deletionAsFirstWritten runs "alter table emladr_odeslano convert to character set … collate …" using the collation from the data row. At the end it runs a second alter that assumes the table was cp1250 with cp1250_czech_cs collation and that email is varchar(80) collate cp1250_general_ci not null default ''. That literal is a guess at the schema. If the real definition differs in length, default, other columns' collations or indexes, every test after this one runs on a changed table. Also, convert to character set touches every text column, so one modify clause is unlikely to put everything back.

Before altering, I'll drop any leftover emladr_odeslano_jak_byl and create it with "create table … like emladr_odeslano". The "drop if exists" covers a previous run that aborted midway. For cleanup I'll drop the converted table and rename the copy back. "Like" copies only the structure, not the rows, so this probably works only if emladr_odeslano is empty at that point or its rows don't matter afterwards. That needs a look. The check that matters is that the table's definition and collation match before and after each data row.